When a file operation fails with a system error that none of our write causes describes, some steps record no cause at all. Today that happens in the atomic writer, folder creation, rename and removal. Callers that can only ask "why did the last write fail?" then show no reason, or a stale one left by an earlier failure. Every failed write, rename, removal, sync or read should report a cause of its own. An unrecognised system answer should count as a failure of the medium, so operators always see a real reason for the step that just failed.

Right now the failure paths map errno through causeOfErrno, which answers WriteCause::None for any number it has no entry for. FileWriter::fail, makePath, renameFile and removeFile pass that None straight to setLastWriteCause. So a step that plainly failed records "no cause", and for an unlisted error such as EBADMSG the caller has nothing of its own to report. Two places already handle this. FolderSynced::cause and readCause both turn an unmapped answer into WriteCause::DeviceError, each with its own copy of the same two lines.

I'll pull that rule into one helper in the anonymous namespace, failureCause. It maps the errno and falls back to DeviceError when the result is None, so an error number of zero also becomes a device failure. FolderSynced::cause and readCause will call it instead of repeating the logic. readCause keeps its own read-specific checks first (EACCES/EPERM for permission, ENOENT for a missing file). makePath uses the helper only when there is a failure and still starts from None when there isn't one.

FileWriter::fail works a little differently. causeOfFileError looks at the QFileDevice error together with the system error, so I'll keep that first and use the helper only if it still comes back None. renameFile needs care. The recorded cause should be DeviceError, but the message text should still go through causeOfErrno. That way, when the cause is unknown, failureText keeps naming the target file ("文件…不能写入") rather than giving the generic device text. The public comment on lastWriteCause should also state that a failure never leaves None. syncFile isn't touched here; I still need to check whether its path already goes through FolderSynced or some other fallback.

A test should install a fault hook that answers EBADMSG for every file step: write, makePath, rename, remove, syncFile, syncFolderOf and readFile. Before each step it should set DiskFull as a stale cause, then expect the step to fail and lastWriteCause to be DeviceError. That shows each step overwrites an earlier cause instead of leaving None or the stale value. Afterwards it should check that the file still holds its old bytes and that makePath left no folder behind, so the injected faults don't hide partial work.